When a BVH import fails, the message never says where the problem is, and it almost always reads "syntax error", even when the file is simply cut short. The only exception is a file with no text at all. Users get no line to look at and cannot tell a truncated file from a wrong token. Every parse failure should name the line where reading stopped: duplicate joint names, extra frame lines and syntax errors alike. A file that ends too early should say "unexpected end of file" at that line. This applies to both file import and text entry.

Today `describeParseFailure` asks `stoppedLine(reader)` where reading stopped, and that helper always returns 0. So the " at line N" suffix is never added. The end-of-file test `stoppedLine(reader) >= rescan()` compares 0 with `lastTokenLine`, which counts non-blank lines up to the first blank one. That test is true only when the input holds no token. An empty file reports "unexpected end of file", and every other syntax failure before any frame sample reports "syntax error", with no line. The reader already knows its position through `reader.line()`, so the stub should go and that value should be used throughout.

Adding the line is the easy part. Deciding between "ran out" and "wrong token" is harder. The obvious rewrite, `reader.line() >= lastTokenLine(...)`, is wrong in one case: a bad token on the last line. Take the text-entry input ending in "CHANNELS 2". Reading stops on line 4, which is also the last line, but the problem is the token, not the end of input. Comparing lines alone would call that an unexpected end of file. So when reading stops on the last readable line, I probe it. I take the readable text, append one more line holding "}", parse it again with a fresh `iMocapDataBvh` and a throwaway `iSkeleton`, and check whether `line()` moves past the original line count. If the reader reads on into the added line, it was waiting for more input. If it still stops where it did, it met a wrong token. When reading stops before the last readable line, the answer is "wrong token" without a reparse. That keeps the second parse to the rare last-line case.

The probe needs the input twice: once to count lines, once to build the extended text. So the callback changes from "rescan and return a count" to "reopen and return a fresh stream". Both callers return a `std::unique_ptr` to an `ifstream` or an `istringstream` built the same way as before, which needs `<memory>`. I replace `lastTokenLine` with a helper that counts the lines before the first blank one and can also collect their text. That matches the reader's rule that a blank line ends the input, so the extended text puts "}" right where the reader would look next.

Next, the ordering. The "frames were sampled" check stays ahead of the end-of-file probe, because a failure after samples means more frame lines than declared. Computing `sampled` up front flattens the branches. The line suffix now applies to every code, including duplicate names and the frame overflow, as long as `reader.line()` is above 0. For empty input the probe sees zero lines, the appended "}" lands on line 1, and it reports end of file. Since `reader.line()` is 0 there, the message stays plain "unexpected end of file", as before. If the file cannot be reopened, the count is 0. The probe then decides on "}" alone, which is probably harmless because the first parse already failed.

I should check that `iMocapDataBvh::line()` reports the line of the token it stopped on, and is not one past it. Every expected number depends on that.

Tests should pin each case down. A header with one extra frame row should read "more frame lines than the 2 declared at line 26". "CHANNELS 4 x" followed by "}" should be a syntax error at line 5. "HIERARCHY\nROOT Hips\n" should be an unexpected end of file at line 2. A repeated joint name should report line 9. The text entry ending in "CHANNELS 2" should say "syntax error at line 4", which covers the last-line wrong-token case. The empty file should keep its message without a line.